When the game is asked for a window larger than the display, the window opens partly off-screen. Choosing a different size in Options can leave it off-centre or hanging over the display's edge. The window should always sit wholly on the display's usable area, centred. A size that does not fit should be shrunk, keeping its shape, both at start-up and after every size picked in Options. The view should then use the shrunk size, so the cursor can still reach every button. This needs an end-to-end check against the offscreen display, covering every offered resolution in turn.

Today the window is created at whatever size the settings ask for and placed in the middle of the screen. Nothing compares that size with the display. A 1280 x 720 request on a 1024 x 768 display gives a window wider than the display, and "in the middle" then means both edges are cut off. The Options screen's resolution choice probably resizes the window the same way without checking the display, though that path still needs a look to confirm where it sets the size.

I want the placement to be a pure function, kept apart from SDL calls. It takes the requested size, the display's usable rectangle and the window manager's frame, and returns the drawing area's size and position. The size is scaled down by the smaller of the two room ratios, never up, and the framed window is centred. A thin wrapper asks SDL for the usable bounds, falling back to the full display bounds, and for the border sizes, then applies the result. It runs once at window creation and again wherever Options applies a new size. I am not using SDL's own centred-position flag, because it centres a window that is too big rather than shrinking it, and it knows nothing of the frame.

There are several edge cases. If SDL cannot report the borders, which happens with no window manager (the offscreen driver) or before the window is framed, I treat the frame as zero. If the area leaves no room once the frame is taken off, I keep the size as asked and only centre it. Widths and heights are floored at 1. Rounding needs care: the side that sets the scale must land exactly on its room. So I floor with a small epsilon and then clamp to the room. Without that, a ratio like 1024/1280 could come out one pixel short.

One further change matters for testing and for users. The resolution list should always include 1024 x 768. A display that lists only its native size would otherwise offer a single choice, and once 1024 x 768 is left it could never be picked again. The Options unit tests change to match: the current-size case now expects three modes.

The scripted test starts with a fresh config home and asks for 1280 x 720. It first asserts that the display's usable width is below that, so the test really exercises shrinking. Expected positions come from the same placement function with an empty frame, since offscreen has no window manager. The test also checks that the rectangle lies fully inside the area. The view's screen width must equal the area's width, which is what lets the cursor, moving in window pixels, reach every button. Then, for each offered mode, the test opens Options and clicks the right arrow until that index is selected, bounded by the number of modes. It clicks Back and checks the window's placement for that mode.

While writing that loop I found that after ClickArrow, the click's release only reaches the screen on the next frame. So the test steps one frame before reading the selected index. The existing test that checks options are saved when left has the same timing issue, so it gets the same extra frame before it reads the resolution group's selection.